The test that checks a procedure ends under every stop condition of the run has a last case that only works because of the case before it. That earlier case saves the counted setup as cnt4 and leaves the instrument in that state. The last case then relies on the count mode it inherits, sets NAcq 1000, runs, and recalls the setup. If the cases are reordered or one is dropped, that case quietly tests something else. Each start should set up its own conditions, still cover a setup recall during a long counted run, and keep the test as short as it can be.

Each entry in `starts` has a user line and client lines that run one acquisition cycle apart. An empty line means switching Run Until at the screen. The second-to-last entry runs `counted`, saves the setup as cnt4, then runs `freeRun` (RunUntil StopBtn), and the client recalls the setup. That turns a free run into a counted one. The last entry only sets React Beep and NAcq 1000 and runs. It never sets Run Until, so it is counted only because of the previous recall, and then it recalls cnt4 again. The second case works only because the two entries run in that order.

I will merge the two into one self-contained entry. It stops the run, applies `counted`, saves cnt4, sets NAcq 999 and React Beep, and runs. Because Run Until is never switched back, that run is counted with a large count, and the client's recall of cnt4 brings back the saved count. The recall probably lowers the count below the cycles already taken, so the run must end at once. That matches what the counting code is meant to handle, where counts restart when a run becomes a counted one (CountRunAfresh), so that path still needs a look. The free-to-counted switch that the dropped pairing covered is still exercised by `freeRun` followed by `counted + ";:*Run"` and by the screen switch entry. I will also trim the comment above the table to one line.

In the loop I will fold the if/else into a conditional expression. Both arms must have the same type, so `ExecCommand(line)` gets wrapped in `void(...)`. `SetIndexBySwitcher` probably returns void, and I should confirm that before relying on it. The behaviour stays the same. For every start, the test still waits until neither RunFlag nor SearchActive is set, then expects RunFlag false. The merged case should confirm that a recall during a long counted run ends both the run and the procedure.